The account detail window builds its own toolbar, grid layout, Excel export, print preview, first-show loading and dataset closing by hand. Most of this repeats what the other query windows do, and those windows are now moving onto a shared window and page framework. I want the account detail window on that same framework, so its toolbar, export, print and close behave like the other query windows. Its optional serial-number button, right-click menu and double-click must keep working. The export question and print title must still follow the current account source.

Today TAccountDetailWindow is a plain QDialog. In declare it builds a QToolBar through a local toolButton helper with export, print, an optional "查看串号" button and close. It creates a TDBGrid and a TDBGridToExcel and stacks the toolbar and grid in a QVBoxLayout. It overrides showEvent so that FormShow runs once on first show, and it overrides done so that FormClose closes DM->AQRTemp4. Export calls ExportGridToExcel with decl_.nothingToExport and CurrentSource().exportQuestion. Print calls PrintGridWithPreview with CurrentSource().printTitle and decl_.nothingToPrint. FormShow wraps the query in a try/catch on DbError that calls ShowError. TStaffDocumentsWindow, TRankingWindow and Tfrmghsgh_bill_info carry nearly the same helper and layout, and they are being converted to TQueryWindow and TQueryPage, so this window should follow.

I plan to derive from TQueryWindow. I pass no object name and an empty caption, because declare sets the caption later. The default size is 696×443 and the owned datasets are just DM->AQRTemp4. declare then asks setPage for a page with search and refresh turned off. It adds a "TBtnViewch" tool only when d.serials is set and puts a separator before close, which matches the current button order. I keep the existing member names (ToolBar1, TBtnExport, TBtnPrint, TBtnViewch, TBtnClose, DBGridEh1) pointing at the page's widgets so the rest of the class stays the same. The grid comes from page_->addGrid with the serial tooltip passed in, instead of calling setToolTip on it. Column setup and the serial wiring (button, double-click, PopupMenu1 on customContextMenuRequested) stay as they are. I also drop the try/catch in FormShow in favour of Guarded, the same wrapper TStaffDocumentsWindow now uses.

Export and print are the awkward part. The page takes fixed grid texts, but the export question and print title come from CurrentSource(), which can differ between uses of the window. I could keep my own export and print handlers calling the old GridActions helpers, but that keeps the duplication I am trying to remove. Instead I add a texts() helper that builds the four strings from decl_ and CurrentSource(). I hand it to addGrid, and I refresh it through page_->setTexts whenever a WindowTitleChange event arrives in changeEvent. I am inferring that the source changes together with the caption; I need to check how CurrentSource decides, and if it does not follow the title, this hook has to move. TBtnExportClick and TBtnPrintClick become one-line calls to page_->ExportShown and page_->PrintShown.

Edge cases come next. declare calls setWindowTitle before the page exists, and that fires changeEvent, so the handler has to check that page_ is set. addGrid calls texts(), which reads decl_, so decl_ has to be assigned before the page is built; I need to confirm the start of declare does that. TBtnViewch becomes page_->tool("TBtnViewch"), which I expect to be null when serials is off, and the connect already sits inside the serials branch.

The showEvent and done overrides and FormClose go away. That relies on TQueryWindow calling FormShow once on first show and closing the datasets it was given when the window closes. I have to confirm both in the base, and make sure FormShow overrides its hook. The header needs matching edits: the new base class, page_, texts() and changeEvent added, and shown_, DBGridToExcel1, showEvent, done and FormClose removed.

A test should check that the toolbar has no search or refresh button. It should check that the serial button, tooltip and popup appear only when serials is set. FormShow should run exactly once across repeated shows, and DM->AQRTemp4 should be closed after the window closes. Export on an empty grid should show decl_.nothingToExport. After a source and title change, print should use the new source's printTitle.